Loading a neutral database whose dictionary uses extended entries breaks. There, DDL objects are found through the object index, and the element list of the first object comes out cut short. The same database without extended entries loads correctly. Both kinds should load identically, so the foreign-file round trips also work for this layout.

In KOVGDM, the branch that walks the object index and fills the BASRML slots sets BASELP to e + 1, one past the last directory record. The other branch sets it to target + 1. Right after that, a zero is written at BASELP as the end marker for free space. In the indexed case, e + 1 is not past everything that was copied. It falls on the second word of the element lists, so that zero ends the first object's list early. The object index makes it look as if the free area starts right after the directory records, but it does not.

The fix is to set BASELP to target + 1 after the if/else in both cases, and to keep the area_end guard on the zero write. I'll add a comment so nobody moves it back. For testing, the custom neutral writer needs to accept a block size, so a negative kBlockWords can produce an "extended" sample. That sample goes through the ForeignFiles round trips for every byte order. The tests should pin down that the first object's element list survives intact and that blocks written back match the file bytes exactly.